The device list is built straight from adb's device listing, and every later device command puts the chosen serial on adb's command line. A serial containing quotes, tabs or other unusual characters could therefore add arguments of its own to those commands. Devices whose serial is anything other than an ordinary one (USB serials, emulator-5554, host:port addresses, mDNS names) should simply not be listed.

ParseDeviceListing splits the listing into lines, removes "device" and spaces from each, trims trailing white space and pushes whatever is left. Nothing checks what characters remain, so a quote or an embedded tab passes through to every command built from that serial. I'd rather reject such serials at parse time than try to quote them correctly at each call site. Quoting rules differ by call site and would have to be right everywhere, while a device with a strange serial is rare and can be dropped. I'm using an allow-list of letters, digits and ". - _ : @", which covers USB serials, emulator names, IP:port pairs and mDNS service names, instead of a deny-list of dangerous characters that could miss one. An empty result is rejected as well. The check lives in a small exported IsPlainSerial, so other code can reuse it.

While here I'm dropping this file's ParseLeadingInt. The manifest analyzer has its own near-copy, and both callers should share one version from base/numbers.h. The header includes that, so existing callers keep compiling. I still need to confirm that the shared version clamps and handles signs the way property parsing expects. The test should pin that a serial with a quote and one with an embedded tab and "-s" are dropped, while 192.168.1.5:5555 is kept.